The tallowick-cloud server runs out of file descriptors under load. Each connected client holds one, and the usual soft limit of 1,024 is hit long before the hard limit. The server should use the full hard limit it is allowed when it starts serving. If it cannot, it should say so on stderr instead of failing silently.

Right now main parses the command line, hands admin invocations to runAdmin, and otherwise opens the database writer and goes on to serve. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit the shell or service manager set. Every client connection costs a descriptor, so the soft cap, often 1,024, becomes the real ceiling on clients. The kernel already allows up to rlim_max without privilege, so the process can raise its own soft limit to the hard one. I prefer that to asking operators to run ulimit or edit unit files.

I'll do it in a small helper in the anonymous namespace, called only on the serving path. I'll place it after the admin early return and before openDatabase, so the database and listeners already get the larger budget. If getrlimit fails, or the soft limit already equals the hard one, the helper does nothing. A failed setrlimit is not fatal: the server keeps running and prints the soft limit it is stuck with on stderr. A test could check that getrlimit reports the current soft limit equal to the hard one after startup. It could also check that a lowered soft limit gets raised.